Starting Zephon Cleaner a second time from the same folder opens a second window. Two copies then work on the same rules and store at once. A second launch on a folder that already has a copy running should instead bring that copy's window to the front, restoring it if it is minimized, and then quietly end with exit code 0. The folder should count as the same even when its path is written in a different letter case. Copies installed in other folders should still run side by side.

Right now WinMain finds libraries, sets up common controls, creates the process state for ProgramDirectory() and opens the main window. Nothing stops a second process on the same folder, so two processes can end up holding the same state. I want a claim step near the top of WinMain, before InitCommonControlsEx and CreateProcessState. If the claim fails, WinMain returns 0 before it builds any state or window. I'll compute the program directory once and use it for both the claim and CreateProcessState. The claim needs a key per folder, not one global lock, so that a copy in another folder still runs. Because Windows paths ignore case, the key must be case-insensitive.

To bring the first copy forward, the second process has to find its window. It can do that by window class. The class name "ZephonCleanerMain" is now private to the main window's source file, so I'll move it into main_window.h as kMainWindowClass. Then WinMain, the claim helper and the tests can all share it. Matching on class alone could pick up a copy from another folder, so the helper probably needs to tell the windows apart by owning process or by folder. I'll check that when I write it. A minimized window has to be restored as well as focused.

The process test starts the installed exe and waits until the window is idle, then minimizes it. Next it launches the same path upper-cased on the same folder. It expects that second process to start, exit with code 0, and leave the first window no longer iconic. Last, it copies the exe into another temporary folder and expects that copy to open its own main window. Then it closes the first copy cleanly.